When dbghost programs a PIC through an ICD 2, the plan it prints still promises to verify "every byte of the file, after programming". The ICD 2 cannot verify, so the plan should say plainly that verify is not available on that tool. The MPLAB X wording should also read more clearly. The --json records move to schema 2, and the tests should reflect both.

Right now MakePlan picks the verify line from a single bool, javaBridge. MPLAB X tools get "by the tool while it programs" and every other tool gets "every byte of the file, after programming". An ICD 2 falls into that second case, so the plan promises a check the tool cannot perform. I'm adding an icd2 parameter that defaults to false, so existing callers keep their current behaviour. The verify line becomes a three-way choice. javaBridge is tested first and gets "done by the tool during programming". icd2 comes next and gets "not available on ICD 2". Everything else keeps the after-programming text. I'm keeping javaBridge ahead of icd2 so the existing ordering doesn't change. Callers that actually drive an ICD 2 still need checking to make sure they pass true.

In the plan test, the unknown-chip assertion needs the new MPLAB X wording. I'll also add a case that builds a plan for PIC18F4550 with javaBridge false and icd2 true. It should check for "verify   not available on ICD 2" followed by a newline, so the line ends exactly there. Separately, the JSON record test's expected line changes from schema 1 to schema 2, which matches the version output.